Verifying a backup today only checks that each listed chunk is present, has the recorded size and checksum, and has the right count of line feeds. A finished backup folder can still hold data files the manifest never lists, and description.json and metadata.json can be edited or damaged, and verify says nothing about either. When a chunk fails, the message gives no hint where it went wrong. Verify should check the whole backup, report the failing file and offset clearly, and let a caller follow its progress. Opening a finished backup with stray data files should be refused.

Right now `verify` is a plain loop over `verifyChunk`. That function streams each chunk, computes a CRC-32C, counts line feeds and checks that the last byte is a newline. Nothing in it looks at the folder itself or at the two small files beside the chunks. `open` only refuses a missing or unreadable manifest, or an unfinished backup. So a complete backup that has an extra `data-*.jsonl`, perhaps from a copy or some leftover, passes without comment. A description or metadata file that has drifted from what was written also passes. The manifest can now record a `FileChecksum` for those files and can check its own checksum. The reader should use that.

For unlisted files, I list the folder, collect the chunk names the manifest records, and report the first data file that is not among them. I sort the names so the report is the same on every run. I use `isDataFileName` so that temp files and other files are not flagged. The check only applies when `manifest.complete` is set. An interrupted run may have opened a chunk it never recorded, and `allowIncomplete` exists so that such a run can still be read. Both `open` and `verify` call the same helper.

For the small files, I check existence, size against the recorded bytes, and CRC. The file goes through `checkDescription` or `checkMetadata` only after it is read in full. Before reading, I refuse anything beyond a fixed limit, a few megabytes. A huge file has no business there, and I do not want to load it into memory. If the manifest records no checksum for a file, as older manifests may not, I still read it and check it for shape.

The chunk check needs more detail, but I do not want to slow down `verifyChunk`, which the reader probably calls on the normal read path. I split it into `checkChunk(index, thorough, bytesVerified, error)`. `verifyChunk` keeps the quick behaviour. The thorough path tracks the start of each line during the single CRC pass. With `memchr` it flags the first line that does not begin with `{`, does not end with `}`, or is empty. Lines can cross block boundaries, so the character before the newline falls back to `last`. It uses absolute offsets for the same reason. Read and truncation errors now give the byte offset. When the CRC does not match, I reopen the file and stream it through rapidjson with `kParseStopWhenDoneFlag`, so I can name the first line that fails to parse and the offset where it fails. That needs a small stream adapter that reads block by block and whose `Tell` is the file offset. If every line still parses, the message says a value changed. A misshapen line is also reported when the checksum matches but the line count is correct.

`verify` gains an optional atomic byte counter, added to after each block, so a UI can show progress. Every failure is prefixed with the backup folder.

Tests should cover these cases:
- A complete backup with an extra data file is refused by both `open` and `verify`, and an incomplete one is not.
- A description or metadata file that has been edited or resized, is missing, or is oversized is reported.
- A flipped byte inside a JSON value gives the "value changed" message.
- A broken brace gives a parse offset.
- A line that is not an object is reported at its start byte, including when it crosses the 64 KiB block boundary.
- A missing final newline gives the extended line-count message.
- The progress counter ends equal to the sum of the chunk sizes.